The fake host that the machine tests run against is heavier than it needs to be. Its class is declared in one place and implemented somewhere else. Each event carries separate structured fields that only exist so a printable line can be rebuilt later. It also has hooks and accessors that the tests hardly use. Please make the fake small and self-contained, so a test author can read all of its behaviour in one spot. It must keep recording the same event lines, answering prompts from a queue and delivering timer ticks, so the existing expectations still hold.

Right now this header only declares FakeHost. The constructor, most Host overrides, Lines, Texts, Count and the free function TickWhileRunning are defined outside it, and Machine is forward-declared. Event stores Text plus Answer, FrequencyHz, DurationMs and On, and Line() has to turn those back into strings like "tone: 428 Hz 120 ms" or "prompt: ... -> Cancel". The tests compare against those lines, or against Texts of one kind. So the structured fields are probably just a middle step and not something tests read. I still need to check the callers before I drop them.

I'll define everything inline in the header. Each override that records an event will call one private Log helper that takes the kind, a prefix, the text and an optional suffix. Log stores the bare text for Texts and the finished line for Lines. Line() then just returns the stored line, and the format for each event lives in exactly one place. I considered keeping the split and only trimming the source file, but that leaves two files to keep in step for what is a small fake. TickWhileRunning calls machine.Timer1_Timer(), and once it is inline a forward declaration is not enough. So the header includes core/machine.h, which presumably brings in Host as well, instead of core/host.h.

Prompt needs some care. It pops the next queued answer, and an empty queue or a queued nullopt both mean Cancel. It logs the prompt with " -> \"answer\"" or " -> Cancel", then runs OnPrompt if one is set, then returns the answer. Because logging comes first, any ticks a test delivers from inside OnPrompt appear after the prompt line. I'm dropping OnMessage and AnswersLeft. Any test that uses them has to be rewritten, and I still need to look for those uses. SetTimerEnabled records "timer: on" or "timer: off", while PresetTimer changes the state without logging, as before.

ShowPanel pushes the view onto the list of panels, keeps it as the last panel, copies view.WordText into the word boxes and records the panel's StateText as both the state box and the event text. That copy only works if WordText has the same eight-string array shape as the boxes, so I should confirm that in PanelView. ShowState, SetRunCaption and SetLastPWM likewise update the remembered value and log it in one step. The constructor fills the word boxes with "0000". The caption starts as "Run (F5)". ClearEvents empties the events and the panel list but leaves the last panel and every box alone. Count is just the size of Texts for that kind.

TickWhileRunning keeps its contract. It ticks while the host's timer is on, never more than maxTicks times, and returns how many ticks it delivered. The loop checks the timer before each tick, so a tick that turns the timer off is the last one counted. Apart from the header itself, the source file that used to hold these definitions has to come out of the test build, or its definitions will clash with the inline ones. The run-control tests are also being tightened alongside this, with shared expected line lists.

A test should pin down the exact line format for every event kind, including a cancelled prompt and a quoted answer. It should check that Lines() leaves out panel and state lines unless asked for them, and that ClearEvents resets Panels() but not LastPanel(). Finally, TickWhileRunning should be checked both when it stops because the timer went off and when it stops at the maxTicks cap.